The button tests check the rendered images at fixed pixel coordinates, for example the face colour at (10, 9) or (8, 9), the rim at (82, 12), and the gloss outline at (41, 3). The mouse is also sent to fixed points like (41, 12) or (37, 12). Any small change to how the pill, orb or gloss is drawn, or to the button size, breaks these tests even when the button still looks right. The tests should instead check what a person sees: the face colour, the rim around the shape, the highlight bands and how they shift when pressed, and the caption position. They should keep catching real regressions.

Right now each TGlossButton test reads single pixels from the image that composeImage returns. It compares them to exact colours: the face at (8, 9) or (10, 9), the outer rim at (82, 12) and (81, 12), the gloss top at (41, 3), the glow top at (41, 11). In the pressed state it checks that those rows go back to rose and that the same shades now appear two rows lower. The orb check needs ShadeColor(face, 3) at (41, 0). The small-corners check needs that shade at (3, 1). These coordinates describe one exact drawing, not the behaviour. A one-pixel change in anti-aliasing or layer geometry fails the test without any visible difference.

I want helpers that read the picture more like a viewer does. For the face, I will use faceColour. It scans each row, counts runs of equal colour only where button.hitTest says the pixel is inside the shape, and returns the colour of the longest run. The face shows across nearly the full width between the gloss and the glow, so that colour should be the face. For the highlights, I will use bands. It gathers the rows that contain any of a list of colours, merges consecutive rows into one box, and returns the boxes from top to bottom. Then the rose test can say there are exactly two bands, the gloss and the glow, built from shades 6 to 9 of rose. When pressed, each band's top-left moves by (2, 2) and its bottom-right stays the same. The old highlightBox lambda split the image at row 10, which was a guess. Finding the bands directly removes that guess.

I prefer this to moving the probe points somewhere safer. Any fixed point can still fall on a gloss edge or a glyph. I also prefer it to a whole-image golden compare, which would be more fragile than what we have now. The longest-run approach has one weak spot: the caption can cover the middle of the face. So captionOnlyUnderPointer must clear the caption before it reads the face, then set it back. The rose test already composes its geometry images without the caption. For pure blue, I also assert that no 255 blue survives anywhere, so the darkening shows up as a whole-image property.

For the rim, I will check that boxOf for shades 2 and 4 of the pale yellow window covers nearly the whole image. Its width must be at least the image width minus 4, and its height at least the image height minus 6. That means "a darker ring around the pill" without naming a pixel. The orb now asserts that the four image corners are background and that the top-centre pixel is not background, which means the ellipse reaches the top. The four corners are written as literal points, (0, 0), (82, 0), (0, 24) and (82, 24), so that part still assumes the default size.

For small corners, I compare how many pixels of the top-left 4×4 square differ from the background. The count with small corners set must be greater than the count with the rounded default. That says "nearly square" as a relative fact. The shape with no layers, TGlossButtonType(5), should be background everywhere, so I check every pixel instead of just (41, 12).

The mouse events should target button.rect().center() instead of hardcoded coordinates. That way hover, press and release still hit the shape if its size changes, in both the rose test and the disabled test. The disabled test's washed-out check then reads faceColour and needs the face to differ from bg with HSV saturation below 0.25. The file header comment should also be updated to describe this way of reading the images.